Four store test fixtures each carry their own copy of the same routine that reads every stored row of the file table through a fresh connection. The copies should be merged into one shared helper on the common store test base, so that reading the stored table behaves the same in every test.

The shared StoreTest base currently gives each test a fresh home, the log text and record builders. Reading the file table as stored is copied into each fixture: TableStoreTest has StoredFiles, TSyncFileArrayTest has Stored, DurabilityTest inlines it in StoredRows, and DamagedFileTest inlines it in CountRows. Each copy opens a CTSyncFile, expects ConnectDB and GetFileInfo to return 0, disconnects and returns the rows. A change to how that read is done, or what it checks, would have to be repeated four times. I'll put one StoredFiles on StoreTest, documented as using its own connection and failing the test on any error, a busy one included. It needs the TSyncFile header and <vector>.

I'm making it static because it uses no fixture state. That lets CountRows and StoredRows become static thin wrappers too. StoredRows keeps its duplicate-id check. The callers in TSyncFileArrayTest switch from Stored to StoredFiles, and TableStoreTest's callers pick up the inherited version unchanged. The helper keeps EXPECT rather than ASSERT, so a failed connect still records a failure and returns an empty vector. That matches the old copies. No new test is needed, because the existing suites exercise the helper and should pass as before.